Every on-screen test that starts the launcher against the local test services has to make it trust their certificate authority, and each test spells out the same SSL_CERT_FILE and CURL_CA_BUNDLE pair itself. The player-journey test keeps a private helper for it, while the news-panel test builds the pair inline. The two copies can drift from each other and from how scripts/run.sh --demo sets up a launcher. The services should provide that environment once, and every test should take it from there.

In the player-journey fixture, trusting_services() returns a map of optional strings with SSL_CERT_FILE and CURL_CA_BUNDLE both set to services->ca().string(). Both evenings' launch() calls use it. The news-panel test builds the same two entries by hand from services.ca(). The services object already owns the CA path, so it is the natural place to describe what a launcher needs in order to trust it. I am adding trusted() next to ca() on the services class, commented as matching scripts/run.sh --demo. Its header takes over the <map> and <optional> includes, and this file no longer needs them. Both launch() calls here become launch(services->trusted()), and the news-panel test becomes launch(services.trusted()). I am not giving each fixture its own helper, because that is exactly the duplication I want to remove.

At the same time, places_in changes so that a control's place is only the part left in view by any clipping ancestor, such as the scrolling left column. That affects what the first-state Places can yield. The first list asks for status_row as well as the dialog, path field and save button. I am dropping status_row from it. As far as I can tell, only redm_dialog is read from first, for the journey-start screenshot mask, and status_row is still taken from the with_offer state. I should still check that no later step reads first.at("status_row"); if one does, the lookup would throw.

The test has to behave as before. Both evenings should still reach run_started(1) and run_started(2) with the launcher trusting the services. The journey-start screenshot should still mask only the dialog's region. The news-panel test should load its news and statistics exactly as it does with the inline environment.